The update tests only exercise the updater over plain HTTP against the local test server. Real update sources are served over HTTPS, yet nothing checks that a check-and-update cycle works when the server speaks TLS. Nothing checks either that a server whose certificate the process does not trust is refused, leaving the installed program untouched. I want the existing end-to-end update scenario covered over HTTPS in both cases: trusted and untrusted certificate. Without that, a regression in TLS handling would go unnoticed.

Today the test server owns a plain QTcpServer by value. It listens on 127.0.0.1 and always builds "http://" URLs. The update tests point m_update at that URL, call CheckNewVersion and DoUpdate, and then compare m_events.statuses and the program files. To run the same flow over TLS, the server needs to optionally become a QSslServer loaded with a PEM certificate and an EC private key from test data. It must report "https" in url(). So the member turns into a std::unique_ptr<QTcpServer>, created in start() or startTls(), with a shared listen() helper. I connect to pendingConnectionAvailable rather than newConnection because QSslServer only offers a socket once the handshake has completed. The destructor must now cope with a server that was never started. If TLS is unavailable, or the key files cannot be opened, startTls returns false and the test skips rather than fails.

For trust, I don't want to touch the system store or change the updater's code. Instead, I add the test certificate as a CA to QSslConfiguration's default configuration, for the trusted row only. I restore the previous default right after the calls and before any QCOMPARE. That way a failing comparison cannot leak trust into later tests. The test also asserts that the URL really starts with "https://127.0.0.1:", so it cannot silently fall back to HTTP.

The data-driven test pins two outcomes. With trust, both CheckNewVersion and DoUpdate succeed, no status events are emitted, and ksvsave matches the published file. Without trust, CheckNewVersion fails, and DoUpdate is short-circuited by available and so never runs. A single status 255 is reported, and ksvsave still reads "old program". That last check probably relies on the fixture's initial contents, which needs a look. The certificate must be valid for 127.0.0.1, since that is the host the URL uses.